A fast mouse drag floods the message queue with one mouse-move per motion event. Messages posted behind that flood, such as a socket notification to a hidden message window, wait until every stale move has been handled. Motion should collapse to the latest position, so the queue stays short and other messages arrive promptly. Button presses and releases must keep their order relative to the moves.

Right now every SDL_MOUSEMOTION in xPumpTranslateEvent that the gui does not want calls Enqueue with a fresh xWM_MOUSEMOVE. That pushes one more entry onto sQueue for cShowWindowId. Three hundred motion events therefore become three hundred moves, and anything posted after them is stuck until they drain. Only the newest position matters for a move. So when a new move comes in, I walk sQueue from the back, skipping entries that are not show-window mouse messages. If the nearest mouse message I find is a move, I overwrite its wParam and lParam with the new keys and point. If it is a button message, or no mouse message is found, I append a new move. Stopping at a button keeps the button's own point in order and keeps the moves on each side of it apart. Dropping moves outright is not an option, because the final position must still be delivered.

Tests should check two things. A 300-event burst followed by a posted user message must pump as exactly one move carrying the last point, then the user message. A sequence of move, down, move, up, move must keep five messages in that order with the expected coalesced points. The record procedure needs to capture lParam so the points can be checked.